The test for a sheet script that hangs only checks that the host eventually prints the "106 9990" stuck line. It does not check when. A regression where the script is given up only at the office's long timeout would still pass, or merely hang. The test should require that the give-up happens near the scripts' short limit plus the guide's grace.

Today the test sends the HUNG sheet and the PLAIN report, then calls Host.WaitFor for the "^106 9990 (LP…)" line. It asserts only that the line appears and that the host stops cleanly on SIGTERM. WaitFor presumably has its own generous bound, so the test cannot tell a give-up at the 2-second script limit from one at twice 600 seconds. I want to time from the point the script is actually hung. Counting from the Send would let slow startup eat the budget. So I first wait until THungMount::Waits reports the host's pid is blocked, and bail if the host dies. Then I start the clock with KvWaitUntil.

The bound is 2 + 4 seconds plus KvBound of 10 seconds, to leave room on a loaded machine. That is still far below 1200. I use EXPECT rather than ASSERT so the existing WaitFor and the clean-shutdown check still run and report. The KvWaitUntil, KvBound and THungMount::Waits helpers, and the duration conversion, still need a check against how they are defined elsewhere.